Memory use of the read-ahead grows too much on trees with very many directories. Each directory's snapshot holds its own growable vector and string, which carry spare capacity and fragment the heap. The path of each directory is also kept after the walk is done with it. Snapshots should take only the memory their items need, and released directories should give their paths back.

Today TReadAhead::Read fills job.Snapshot, and each TDirectorySnapshot owns a std::vector of items and a std::string of names. Bytes() counts their capacity, so growth slack is charged to the budget and stays allocated while the snapshot lives. Across a million folders that slack, and the many small heap blocks, add up. Release clears the snapshot but leaves job.Path.Text and job.Path.Native in place, though nobody asks for them again. My plan is to read into a per-thread scratch that keeps its capacity from directory to directory, then copy the exact bytes once into a shared TSnapshotStore that the reader owns. ReadLoop keeps a local scratch, and Wait uses m_walkScratch for the walk's own reads. m_store has to be declared before m_jobs. Members are destroyed in reverse order, so the snapshots inside the jobs then release their blocks while the store still exists. Release swaps both path strings with empty ones. Snapshots become non-copyable because they point into the store. An empty directory should take no block at all. Tests should check that Bytes() equals the exact size of the items plus the names, that entries with walkable flags still count as subdirectories, and that tearing down a reader that still holds snapshots is clean.